The C++ sources in this codebase do not share one brace and wrapping style. Function definitions put the opening brace on its own line. Some case labels are crammed onto one line with their statement. Some long calls and strings run past the width the rest of the code keeps to. We want the whole tree brought into one consistent formatting style, with no change in behaviour, so that later changes show only real edits and reviews stop getting caught on layout noise.

In this file, every free function and every member function of QuotedFieldReader except its constructor opens its body on a line of its own. That covers isBlank, isLineEndChar, atEnd, atLineEnd, skipLineEnd, next and formatQuotedLine. The other sources do the same, and they differ in other ways too. The cp932 folding switch packs each case, assignment and break onto one line. Some QStringLiteral messages run long. The lambda passed to readRecords in parseBook is aligned under the opening parenthesis, and the honorific word table uses uneven column padding. None of this is a bug. It is drift, probably from hand editing without a shared formatter.

I will apply one style across the tree rather than patch single files. That means attached braces on function definitions, one statement per line inside switch cases, and wrapping of the long calls and strings. Doing it file by file would only create a new split between converted and unconverted files. A formatter configuration that other tooling can enforce later is probably the better home for these rules, and I still need to check whether one already exists. The edits must change nothing but whitespace and line breaks. Comments stay where they are. In the switch, the trailing comments naming WAVE DASH and the other characters stay on their break lines.

No new behaviour needs a test. The existing tests should pass unchanged, in particular those for quoted-field reading, text decoding and book parsing. A formatter check in the build would keep the style from drifting again.